When a saved photo's folder or file path contains non-ASCII characters, the name we record for an already-saved photo can come out garbled on platforms whose native path encoding is not UTF-8. Paths should be treated as UTF-8 text throughout, so names round-trip correctly everywhere.

In TodayAlbumSource::SavePhotos, when SavedPhotoPath finds an earlier copy, I currently build the name by wrapping the UTF-8 string in std::filesystem::path and calling filename().string(). That constructor and string() both go through the platform's native narrow encoding. On a platform where that encoding is not UTF-8, such as Windows, a folder or file name with non-ASCII characters gets misdecoded, or string() throws. The rest of the codebase is moving to the PathFromUtf8/Utf8FromPath helpers in base/file_path.h, and RunContext::SaveNamedPhoto derives the same kind of name in the same way, so I'll use those helpers here too. That keeps names_[i] consistent with what RunContext reports.

When there is no earlier copy, the id plus ".jpg" fallback stays as it is. It is built as a string and needs no conversion. A test should save and then rescan a photo whose folder or file name has non-ASCII characters, and confirm the recorded name matches the file's UTF-8 filename exactly.